When a game program fails to bind, the player sees only the generic preinitialization-failed message box, and the game's log gives no reason. Two cases should be logged clearly. One is a program built for a different engine interface version, and the log should name both versions. The other is a library that exports no usable entry point. Without this, support cannot diagnose these failures.

Today a program with the wrong interface version and a program library with no recognized entry point both end up the same way. HVI_RunProcess returns 0 and one message box with kPreinitializationFailed is recorded. That outcome stays as it is. What I want added is an [ERROR] line from HVI_BindProgram in the per-program log, which the fixture reads through LogFile("test-game.log"). For a version mismatch the line should state the version the program was built for and the version the engine needs, for example 15.29 versus 15.30. For a missing entry point it should say that the library exports neither HV_GetProgramInterface nor HV_GetInterface. Putting this in the log rather than the message box keeps the player-facing text unchanged while giving support something concrete to read.

The binding code probably needs to log at each failure point before it returns. It is worth checking that the program's log file already exists at bind time, since the error has to land in test-game.log. I'll extend the existing version test to check the log line, and add a test that installs test-prog-no-entry.dll. That fixture library probably still has to be built. Both tests should match the exact message substrings so the wording is pinned down.